In the project wizard, the usual keys (Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+O, Ctrl+W, F1) should do exactly what the main window's File and Help menus do. After any of them, the wizard should be open exactly while a project is active, and it should carry the main window's caption. The caption should use the usual form: the file name first, "Untitled" for a project not yet saved, " *" while there are unsaved changes, and the program's name once at the end. The random-walk test must expect this caption and must also press these keys inside the wizard.

The random walk's main-window check builds the caption it expects as "Corvane Wattlore", then ": " and the file's name when a project is active and has a file name, then " *" when modified. That form puts the program first. It shows nothing for an active project that has no file yet, so an unsaved new project and no project at all look alike apart from the mark. The caption is moving to the common form, "good.KTRVProj — Corvane Wattlore", and the main-window unit tests already expect that. The walk has to agree or it fails on every step where a project is active. For an active project I'll build the file part from the file name, or "Untitled" when the name is empty. Then " *" if modified, then " — ", then the program's name. With no project the caption stays the bare name.

The other gap is the wizard itself. The walk drives it through `WizardAction`, but it never presses the standard keys there, and those keys probably reached only the main window's menu before. With the menu commands now shared, the wizard should answer the same keys. So occasionally, going by `Chance(8)`, `WizardAction` will hand off to a new step that picks one of the six keys and sends it. I'm keeping this inside the walk, not only in a fixed unit test. The interesting failures come from state: a half-typed field, a pending editor change, or a project closed and reopened mid-walk.

The target is the focused widget if it belongs to the wizard, otherwise the wizard itself. That way the key goes through the same path a user's would. `ScriptAnswers()` runs first, so any question or file dialog that Ctrl+N, Ctrl+O, Ctrl+W or a save raises already has an answer queued. I also clear `m_Typed`. A key can close the wizard or move focus, and then the walk must not think a typed text is still waiting to be settled in a field that may be gone.

After the events are processed, the step checks four things. The wizard is visible exactly when `ProjectSession().IsActive()`, since Ctrl+W or a declined Ctrl+N must not leave an orphaned wizard, and opening must not leave it hidden. When it is visible, its caption equals the main window's. `CheckMainWindow()` confirms the caption, the modified mark and the status bar against the file text. For the two save keys (the ones containing "S"), `CheckSavedFile()` confirms the file on disk is the project in memory.

F1 should change nothing about the project, and the same checks cover that. One thing still needs a look: whether the wizard copies the main window's caption when it changes, or only when it opens. A save from the wizard changes the file name, and the caption check is what would catch a stale title.